Two LAN client tests need tidying. In BrokenRepliesNeverCorruptTheCopy, each broken reply case checks its aftermath with four separate assertions, so one bad case spreads into a pile of failures. ServerPagesAndTheTicketsTheyLeave seeds a ticket with no owner suffix, which probably muddies a test about the tickets the server's pages leave behind. Each test should state just what it means to check.

In the broken-replies loop, every case has relay->Answer feed a bad reply, and c.request() is expected to return 0. Four checks then follow: the client dropped its connection, reconnectWanted went to 1, the record bytes of ann->Net() still equal before, and no Tracking/T-ann file appeared. These fall into two groups: the connection state (disconnected and a reconnect requested) and the local copy left untouched (bytes unchanged and no tracking file). I fold each group into one EXPECT_TRUE with the conditions joined. The cost is a less detailed failure message, since the output will not say which half of a group broke. I accept that for a loop that runs over many cases. The reconnect and reload that follow, with their ASSERT_TRUE on Connected(), stay as they are.

In the paging test, the seeded tickets are C.3.3.0-ANN, Big.1.1.0-ann, D.4.4.0-ann, B.2.2.0-anna and E.5.5.0. The last has no owner suffix at all, which makes it a separate case from anna's, where the owner only looks like ann. I take E.5.5.0 out and keep the ann, ANN and anna entries along with the unread-mark loop. Any later expectation in that test that counts or names the E ticket probably needs a look, so the test does not still expect it.